In the tray popover, any mouse button pressed on a clickable row runs that row's action and hides the popover. A right click or a middle click on a menu item should do nothing. Only a left click on an enabled item should act, so that stray clicks with other buttons do not trigger actions by accident.

Right now `PopoverView::mousePressEvent` finds the row under the press with `rowIndexAt`, checks `rowClickable`, and then hides the popover and reports the row id. It never looks at `e->button()`, so a right or middle press acts the same as a left one. The row check already lives on the portable side and has unit tests. Adding a button check inside the Qt handler would fix the behaviour, but that rule could then only be tested through a Qt event. I would rather move the whole decision into one portable function that takes a small button enum plus the press position and returns the row id, or an empty string when nothing should happen. The Qt handler then only maps `Qt::MouseButton` to that enum, with anything unexpected going to Other, and returns when the id comes back empty.

The portable test should cover left, right, middle and other buttons on an enabled item. It should also cover a left click on a disabled row, a header, a separator, and below the last row. Only the first case should return the id. The panel test should also send right and middle presses on a real item and confirm that no action runs and the panel stays open.